When the clock reads a day outside the calendar the day sheet covers (the Gregorian calendar, which starts on 15 October 1582, up to the year 9999), opening the day sheet should not compute or show values that are meaningless for that day. Instead, an error box should tell the user that no day sheet exists for that day, naming the day in the usual long French date form. No window should be created, and a sheet that is already open should keep what it shows. This matters because users can set the clock to any date.

Right now `DaySheetWindow::showFor` reads the clock and builds `DaySheetValues` with `DaySheetValuesFor(prefs, Now())`. Those values come from the old per-value helpers, including `LocalSunEvent`, from `ephemeris/sunevents.h`. Nothing checks whether the day lies in the calendar at all. I am moving the window onto the day model (`ComputeDaySheet`), which can refuse a day. `DaySheetValuesFor` then returns an optional, and `showFor` has to act on an empty one. In that case it shows an error box with `dayOutsideCalendarMessage` and returns the existing instance, which may be null, without creating or updating a window. The box's parent is the open sheet if there is one, otherwise the owner. I read the clock once, so the check and the displayed values belong to the same moment.

The message uses the local date from `now.toLocalTime().date()`, not the UT date. At the upper edge these differ in Paris. At 00:30 local on 1 January 10000 it is still 31 December 9999 in UT. The day the user would see is outside the calendar, so the refusal has to follow the local day. I expect the model to judge by that local day too, but that still needs a look.

In this test file the near-pole test still calls `LocalSunEvent` to confirm that rise and set fall days away. That helper no longer fits. The include switches to `astro/riseset.h`, and those direct checks are dropped. The same case, 89°59′ on 18 March 2024, moves into the window-against-model table in the consistency test, where it is compared value for value.

The new test pins down both edges in Europe/Paris. The first is 14 October 1582, the day before the Gregorian calendar begins. The second is 1 January 10000. For each, opening returns null, leaves no instance and records exactly the outside-calendar message. The test checks the full French text once for 10000. Then it opens on 31 December 9999 at 23:00, which must work, with the expected title and field 15 reading "0". It reopens at 00:30 on 1 January 10000 and expects the same window back, the title unchanged and only one error recorded.